The command-line calculator only divides shares. `--tereke` is treated as the amount to be shared, and the JSON output gives just `varisler`, `toplam` and `notlar`. Nobody can enter funeral costs, creditors' debts or bequests, or see what each heir actually receives in money. That makes the CLI useless for settling a real estate. I want `--techiz`, `--borc`, `--vasiyet`, `--izin` and `--imameyn`, with `--tereke` as the gross estate. The JSON should report the settlement, creditors, bequests and each heir's amount in kuruş. Bad amounts, fractions and references need clear Turkish errors.

Today the command line reads heirs and a few options and prints shares. In JSON mode the top-level object has exactly `varisler`, `toplam` and `notlar`. Each heir carries the share fields (`Hisse_*`, `Payda`, `yuzde`, `hisse`) but no money amount. The usage text describes `--tereke` as the value to be shared, digits only. The project already models a settlement: a `SettlementResult` with gross, funeral, debts, the third, bequests asked and paid, and net. It also has `Creditor` and `Bequest` inputs. None of that is reachable from the arguments, and that is the gap.

I'll add option fields for the funeral costs, the debt list, the bequests as written, the consent string and the İmameyn switch. I'll also add a `HesapCommandLine::applySettlement` step that writes them into the `CaseDocument` or returns a Turkish message. Going through the document keeps the CLI on the same path a saved case or the GUI would use. The alternative is computing the deductions inside the command line, which would duplicate the settlement rules and drift from them. The JSON gains `tereke`, `alacaklilar` and `vasiyetler`, and each heir gains `kurus`. Every amount is in kuruş, so the arithmetic stays integral.

The argument forms need care. `--tereke` is limited to 12 digits. `--borc` repeats once per creditor. `--vasiyet` takes an amount or a fraction of what remains after debts, optionally followed by `@name` or `@#K`. Here K counts heirs with multiplicities expanded, so in `5 16 14` person 2 is the son and person 3 the daughter. `--izin` takes `hepsi`, `yok` or a list of such indices. The errors to pin down are a thirteen-digit estate, a debt with a letter in it, and an overlong funeral figure. A fraction of 3/2 or 0/0, a bequest written in words, a beneficiary `#4` when only three people exist, and consent from person 3 when there are two must all be rejected too. Each message must name the offending text.

The settlement itself needs worked cases checked in kuruş. First, an estate of 1,000,000 with 20,000 funeral costs, 180,000 debt and a 100,000 bequest. That bequest fits inside the third, so the net is 700,000. The heirs' kuruş must total that net, with fractions rounded. Second, parents on an estate of 50,000 with 35,000 of deductions. Their 10,000 bequest is cut to the third of 5,000, which leaves a net of 10,000 split 666,667 and 333,333 kuruş. Third, a bequest to an heir with only the son's consent. It is paid only in part, 21,000 of the 24,000 asked. Fourth, a half and a third that compete for the third under İmameyn. They share it 24,000,000 to 16,000,000 kuruş. Fifth, three sons sharing 100, which must come out 3,334, 3,333 and 3,333. The rounding has to be largest-remainder or similar, so the lines always sum to the net exactly.

In the test the JSON key-set expectations change for both the top level and the heir objects. A data-driven settlement test collects `kurus` per heir line in array order, the `tereke.net`, and each bequest's `odenen`. It compares them as lists, so both order and count matter, including an empty bequest list.

Outside the test, the usage text has to describe the new options and the gross meaning of `--tereke`. The JSON writer needs helpers for the estate object, the creditor array and the bequest array. A fractional bequest should also report its ratio. Whether the plain-table output should show the settlement too probably needs a look, since settlement texts are already available to include.